Zone ownership in the key × velocity map grid is murky. Zones on the map sit in a plain pointer list, while parked zones sit in an owning list. Callers create zones with raw `new` and hand them over, and undo/redo has to do two steps to bring a parked zone back. Code is trying to fix ownership by hand in several places: the grid subclass's destructor, and the drop action's destructor, which keeps a performed flag to know what to delete. That is fragile, and it can leak or double-delete zones. The grid should clearly own every zone on the map and every parked zone, and ownership should only move in or out on purpose. Undo and redo should bring back the very same zone object.

Right now `addZone` takes a raw pointer, and the grid treats the zone as its own from then on. But `zones` is a `juce::Array<SampleZone*>`, so nothing enforces that. Only `removedZones` is an `OwnedArray`. `removeZone` either deletes the zone or parks it. `addZone` also quietly pulls a parked zone out of `removedZones`, and `takeFromRemovedZones` is a separate step that callers must pair with `addZone`. Because of this, the subclass destructor repeats part of the take-off-the-map routine with a manual `delete`. `DropZoneUndoableAction` needs `everPerformed` so it can delete zones that never reached the map.

I want ownership to show in the types. `zones` becomes an `OwnedArray` and moves to private along with `removedZones`, so subclasses can no longer change the lists directly. Ownership enters only through `addZone(std::unique_ptr)`, which returns the raw pointer for convenience. It leaves only through `takeZone`, which hands back a `unique_ptr` from either list and returns null if the grid doesn't hold the zone. `parkZone` and `restoreZone` move a zone between the map and the parked list without giving up ownership. I considered keeping a bool-flag remove, but one call that sometimes deletes and sometimes parks is exactly what hid ownership. Removals from either list must use `remove(index, false)` so the object isn't deleted when it moves. The shared map bookkeeping goes into private `putOnMap` and `takeOffMap` helpers. `lastIndexOf` needs generalising so it works on an `OwnedArray`.

There are edge cases. `addZone` must reject a zone that is already parked, because otherwise it would end up in both lists. `restoreZone` on a zone that isn't parked returns false. `removeAllZones` loops over `getLast` with `takeZone`, letting the returned `unique_ptr` delete each zone. The subclass destructor can simply call `removeAllZones`, since it needs its own `zoneRemoved` override. The drop action then holds the new zones in a `std::vector<std::unique_ptr>` until its first perform. After that, redo calls `restoreZone` and fails if a zone has gone. Paste, delete and other callers still need checking.

The tests should pin down several things. A taken zone leaves the map without touching the tree. A parked zone has no parent and is reported by `isRemovedZone`. `restoreZone` brings back the same object with its edits kept and its sound re-registered. `addZone` on a parked zone returns null.